The true-ortho visibility test is not conservative at building edges. It puts every wall exactly on the pixel edge between the last roof sample and the first ground sample. It also lifts a ground point to its own pixel's height. The true wall, though, may stand anywhere between those two samples. So ground up to half a posting behind a wall, and the outer half of a roof's edge pixel, can be reported as seen when they may be hidden. That lets the owning image paint wrong pixels beside buildings. Points near such steps should count as hidden wherever they might be hidden.

Today `Sees` takes the bilinear height at the ground point and raises it to its own pixel's cell height, so a point never sits below its own roof. It then marches a unit direction `u` by arc length `s` through the pyramid of maxima. It tests each block against the line's height where the line enters it, and the walls land exactly on pixel boundaries. That is the average position of a real wall, not the worst case. The raise is what goes wrong on the roof side. A point in the outer half of a roof's edge pixel is lifted to the roof, but it may really be ground hidden by the wall, and it should keep its lower bilinear height. The entry-point test is what goes wrong on the ground side. A wall that truly stands half a pixel further out would hide more ground than the test admits.

I want the test conservative on both sides. The point stays at its bilinear height. Its own pixel is skipped outright, by starting the march where the line leaves that pixel, so a roof still never hides itself. Every later block is compared against the line's height taken half a pixel early along the line, clamped so it never reaches back before the point. A simpler fix would be to subtract a flat half posting from every height or to widen the tolerance. That would also hide ordinary slopes and would not follow the geometry of where a wall can stand.

To state "half a pixel early" cleanly, I reparametrize the line as p + t d in the model's index space, with t running from 0 at the point to 1 at the centre. I define `span` as the larger of |d.x| and |d.y|, so half a pixel along the main axis is 0.5 / span in t. `kNudge` is scaled the same way. I keep 1 / d.x and 1 / d.y as precomputed inverses, and a small helper returns the exit across one axis of a pixel or block, or `HUGE_VAL` when the line does not move along that axis. The stop condition becomes the t where the line clears `top_` plus the tolerance, pushed out by the same early margin and capped at 1. I check bounds once against level 0's columns and rows, then shift the indices by k. Once the line leaves the window it never returns, so the point is seen. While I'm here I write `CellHeights` as a plain per-pixel loop. It still maps `kNoHeight` to `kNothing`, but it no longer builds a mask.

Edge cases I handle. If `span` is near zero the centre is straight overhead, so the point is seen. The rise is positive before any division, because a centre not above z0 already returns false. If the point falls outside the grid, the first exit still comes from its own pixel index, and the window check then returns true. When a component of d is zero, its exit is `HUGE_VAL`, so the other axis drives the march. The `max(0.0, t - early)` clamp keeps the first pixel after the point's own from being judged below z0.

The header comment needs rewriting to describe this rule: walls anywhere between samples, lines counted half a pixel early, and no raise to the point's own pixel. The box tests change from an exact strip to bounds. The first hidden pixel moves onto the roof by the pixels within half a posting of its edge. The hidden count past the edge lies between h d / (H − h) and that plus (p / 2) H / (H − h). The camera-over-roof test now also hides the outer half of the edge pixels.

In the mosaic fill test, fewer filled pixels may be strictly hidden from the owner, because the owner now gives up ground it only might not see. So I lower that ratio to 85 %. I add a check that a filled pixel the owner does see lies within two postings of a point the scene says the owner cannot see, and allow at most 1 % of the filled pixels to fall outside that.